The emulated machine's fault rules can only hit the first matching call, and an answer can't be lost after the disk has already acted. Tests need rules that wait for a given call position, plus a lost-answer fault where the command runs but the call fails and the caller's buffer stays untouched. Without these, a failure in the middle of an exchange can't be reproduced.

Today takeFault and takeClassFault walk the rules and return the first one that matches on fault kind, remaining times and path or interface class. They decrement times unless it is kNever. So a rule always fires on the first matching call. I'll give each rule a skip count. A matching rule with skip above zero is decremented and passed over, and only then do times count down. The rule also needs a skip field, probably where FaultRule is defined, and that still needs a look. Skip is checked after the path and times checks, so calls that don't match, or rules that are used up, don't eat the skip.

For AnswerLost, the pass-through path has to save the caller's buffer before the disk runs and restore it afterwards. Copying on every data-in call is wasteful. So I'm adding a const faultArmed query that says whether any rule of that kind still has times left, without consuming anything. It doesn't look at path or skip, so it may copy needlessly, but never too little. The test should pin down a skip that lands on a middle call, consecutive failures at position zero, the disk's count still rising on a lost answer with the buffer left as it was, and a skip past the last call never firing.